vardek-probe's check command tests one board per run. A station with a rack of boards has to run it once per board, one after another, and has no single overall verdict. Check should accept several boards, by repeating --board or from a file that lists addresses with an optional serial for each unit, and test them all at the same time, reporting per board and overall. On a jig with an LED or relay on each output, the operator should also be able to confirm, from the terminal, that each output really switched.

Today parseCommandLine binds --board straight to the single string o.board. If the option is given twice, CLI11 refuses the command line, since a single-value option throws by default. The address from the settings file fills in only when the command line names no board, and resolveLimits reads only the limits. ProbeOptions now carries a list of RackBoard entries, each an address with a unit serial, plus boardsPath, ask and askTimeoutS. The parser has to fill the list and check that the combinations make sense.

I collect --board into a local vector with TakeAll and allow_extra_args(false). That way each use takes one address and every use is kept, and cli::boardAddress() still checks each address. I could have made o.board itself a vector, but set, clear, read and watch talk to one board through o.board. So I keep o.board as the first address and build o.boards next to it. When no --board is given and no --boards file either, o.boards gets the default o.board, so the single-board path goes through the same list. Every command-line entry takes o.dutId as its serial, which is only meaningful for one board.

The refusals follow from that. More than one --board is refused unless the chosen command is check. The error states the count and that only check takes several boards. A rack means either several boards or a --boards file. With a rack, --dut-id is refused, because one serial cannot name several units; each board's serial belongs after its address in the file. --ask is refused with a rack, since one terminal cannot sensibly ask about boards running at once. It is also refused without --outputs, as there would be nothing to ask about. The settings file's default-board problem now matters only when neither --board nor --boards is given, because a boards file alone names the boards. The --ask-timeout range, 1 to 3600 seconds, goes through cli::number like the other numbers. --ask uses disable_flag_override so that --ask=false does not sneak in.

The boards file is read later, not while parsing. resolveLimits becomes readCheckFiles. It appends the file's boards after the command line's, through readBoardsFile, then does the limits as before. Any problem comes back as the same sort of message, naming the file. The header comment and the caller need the new name. The check runner elsewhere is becoming coroutine-based (Task<CheckRun>, with jsonLine naming the board) so that boards can run concurrently on their own sockets. That part is out of this file, but the help text has to describe it.

The usage and help text need the new options. They also need the note that check takes several --board values, and that --dut-id is for one board only. They should explain that each board's lines come once it is done, in the order given, followed by a summary line per board and an overall line. The exit status for several boards is 5 if any failed, else 4 if a request to one could not be sent, else 1 if one never answered.

Tests should pin down several cases. Two --board values with status are refused, and with check they give o.boards in order with o.board set to the first. --board plus --dut-id gives a serial on the single entry. With a rack, --dut-id is refused, and --ask is refused both with a rack and without --outputs. --boards alone does not fail on a bad settings-file default and leaves o.boards empty until readCheckFiles appends the file's entries. A plain invocation with no options still yields one entry from the default board.